The `gatrix simulate` command writes only the demo cohort, whose populations are cleanly separated. That makes it useless for judging how automatic blast gating copes with real bone marrow, where cells mature along continua and each leukaemia has its own phenotype. I want `simulate` to take `--kind marrow` and write a marrow-like cohort. Its patients should cover a range of blast burdens, down to none. Each leukaemia should carry a few aberrant markers. The operator's blast gate should be close to the true blasts but not identical to them. An unknown kind must fail clearly.

Today `CohortSimulator::simulate` always builds a `PatientModel` with `simulatedPatientModel` and draws every event and reference sample through `generateEvent`. The operator's gates come from `drawOperatorGates` applied to those references. With only one cohort shape, nothing in the test suite exercises gating on overlapping, maturing populations. That overlap is exactly where automatic blast gating is weak. The need is a second cohort kind selected from the command line, reported in the manifest, and seeded like the demo so results stay reproducible.

I am keeping the demo path intact and branching on `CohortOptions::kind` rather than writing a separate simulator. The marrow model carries a `base` `PatientModel`, so blast share, spillover, population counts and the rest of the writing pipeline (FCS, DiVa and Kaluza templates, truth file) can be reused unchanged. Only event generation, the gate drawing, and the per-patient aberrant marker list differ. A small lambda in `simulate` picks `generateMarrowEvent` or `generateEvent`, so the main event loop and the reference loop stay shared. `writePatient` adds `aberrantMarkers` only for the marrow kind, so demo manifests keep their current fields. The CLI has to parse `--kind`. It accepts "demo" and "marrow" via `kindName`, and anything else exits with code 1 and an error message naming `--kind`. The manifest also needs a `kind` field.

The blast bands matter because users care about minimal residual disease levels. The cycle of four patients gives a share of at least 1 %, then 0.1 % to below 1 %, then above zero but below 0.1 %, then exactly zero. The fourth patient in each cycle is the hard edge case: there is no blast population, yet a LAIP gate must still exist in its template so that gating and scoring don't break. Each patient gets two or three aberrant markers. The operator's gate should be drawn from what the plots show, so it must not simply reproduce the truth labels. Otherwise any comparison against the operator would be trivially perfect.

The gate structure should put the blast gate under a LAIP gate of another plot. Both the DiVa XML and, for patients that have one, the Kaluza analysis have to load through `gatrix gate` and mention LAIP in their output.

For the CLI test I run `simulate --kind marrow` with 8 patients, 8000 events and seed 3, with `--json` output. For each patient I check the share band, the aberrant marker count, and that every template gates successfully with LAIP present. For patients at or above 1 %, I compare the labels file written by `gate --labels` with the truth file, event by event, using an F-score on "blast". It must be above 0.6 and below 0.999: close to the truth, never equal. At least two such comparisons must happen so the check isn't vacuous. A small helper reads either CSV, skips the header and empty lines, and marks the rows whose value ends in ",blast".

Determinism also needs pinning. A second run with the same seed into another folder must produce byte-identical XML, truth CSV and FCS files. Finally, `--kind blobs` must exit with code 1 and mention `--kind` in the error. A separate quality test that trains models on the marrow cohort probably belongs alongside this, but the CLI test is the contract users see.